The simulated serial line hands device output to the host in pieces small enough that a single reply frame arrives split across several hand-overs. Each piece costs the simulator a wake-up, and that turnaround inflates the reply timing the host measures. A reply should arrive as one piece, timed by line pacing alone.

PtyServer paces the line at byteNs_ per byte. pumpOutput computes how many pending bytes would be through by now, counting from outFreeNs_. It holds off until a whole piece of kFifo bytes is due, unless what remains is shorter. With kFifo at 64, modelled on a USB full-speed packet, any reply longer than that goes out in several pieces. Each piece needs the simulator to wake and write again, so its own scheduling latency gets counted as device time on the host side. I want a piece large enough for a whole reply frame. A reply then costs one wake-up, and what the host sees is just the byte pacing.

The simplest fix is raising kFifo to 256, which probably covers the longest reply frame, though I still need to check that. Replies at or under that size go out as one write once fully due. Longer output still splits. The USB wording in pumpOutput's comment no longer fits and needs updating. A test should check that a reply of up to 256 bytes reaches the host in one read, no earlier than its bytes' paced time.